The HandlesSubnormalsAndHugeValues test for AppendConvertedAngle probably fails to build cleanly on some compilers because of how it forms the expected string, a "1" followed by 300 zeros and ".000000". It should build without warnings and still check exactly the same value.

The expectation for converting 1e300 from kDms to kDms builds its expected text with one expression: the literal "1", plus std::string(300, '0'), plus ".000000". The value is correct. The likely problem is that chaining operator+ on a string literal and a temporary std::string leads some compilers, probably recent GCC with optimisation, to issue a false diagnostic such as -Wrestrict or -Wstringop-overflow inside the library's string code. Under warnings-as-errors that blocks the build even though the test logic is sound.

Rather than suppress the warning with pragmas or compiler flags, I will build the string step by step. I create a named std::string holding a single '1', append 300 '0' characters, and compare against that plus ".000000". The expected content stays byte-for-byte the same, so the test still pins down that every digit of the whole degrees is printed. Nothing else in the test or in the code it exercises needs to change.